Saving a document can produce a file that reads back as different text. Plain UTF-8 without a byte order mark may be read back wrongly. CP932 text whose bytes happen to form valid UTF-8 is also taken for UTF-8 on reading, and the document comes back garbled. Whatever the program saves should read back exactly as it was.

Today WriteLineFile joins the lines in whatever encoding and mark the text carries and writes them as they are. On reading, DetectEncoding treats BOM-less bytes as UTF-8 when they are valid UTF-8 and contain a three- or four-byte character. CP932 kana and kanji pairs can satisfy that by chance: E8 A4 B0 is 隍ｰ in CP932 but 褰 in UTF-8. Half-width kana such as C4 B3 only form two-byte sequences and stay CP932. I could change detection instead, but the ambiguity lives in the bytes. So I add WritableForm in the header. It always gives UTF-8 its mark, and turns CP932 that detection would misread into UTF-8 with the mark, each line decoded as it shows. WriteLineFile then writes that form.

Callers that save a document need the same form so their model stays in step. That means the document save path; the ini writer needs the same check. A test should cover the cases: CP932 kept (including ﾄｳ), CP932 that passes for UTF-8 turned into UTF-8, and UTF-8 always gaining the mark. Each must split back to the same decoded lines.